`kelvo info` describes a recording's fourcc, but it does not say which codec that fourcc means or whether the tool can decode the video. Someone looking at an unfamiliar recording cannot tell this before trying to replay it. The JSON output should carry the codec and a decodable flag right after the fourcc. The key order should stay stable so scripts can rely on it.

The info command writes a JSON object, and the MkvFiles test InfoCommandPrintsTheRecording pins its exact key order: path, fourcc, width, height, fps, and so on through attachments. I am adding "codec" and "decodable" to that output. They belong directly after "fourcc" because they interpret it, and grouping them there reads better than putting them at the end. Since the test compares the full ordered key list, I have to update the expected vector to match. This is the right way to do it, not a looser "contains" check: fixed key order is part of the output contract, and the test is what guards it.

The existing value checks stay. The fixture's fourcc is still "MJPG" and its mode_slug is still "1280x360@30-MJPG". A later test could assert the specific codec string and decodable value for the MJPG fixture. For now the main thing to pin down is the ordering. The info command's implementation needs the matching change. The expected list is long once two more keys go in, so I put one key per line to keep future additions easy to review.